The KTR218 record layout is decoded separately in three places: the user program, the `orlix records` command, and the simulator tests. Each has its own hex and float parsing, so they can drift apart. `orlix records` should print exactly what the program shows, and the tests should check every record against that same decoding.

Today this header declares its own DecodedRecord struct. Its fields are identity, networkAddress, level, status, flowRate, setPoint, aux1 and aux2, and Fun_DecodeRecord fills it. The CLI keeps a separate Record struct with its own Hex/Real helpers. It averages the flow readings in double, while the program's tests expect single-precision addition in order. The simulator tests parse raw positions with stoul. These are three copies of the record layout that disagree on precision. The coordinator library now provides a record codec, coordinator/record.h with KTR218Record, so I alias DecodedRecord to KTR218Record rather than keep a parallel struct. Existing callers of Fun_DecodeRecord and its field names keep compiling, provided the codec's fields use the same names, which I still need to check. The alternative, converting between two structs, would just reintroduce the drift.

The CLI and simulator also need to switch to KTR218_DecodeRecord and KTR218_MakeSerialText. A test should feed an encoded record to both Fun_DecodeRecord and the codec and compare identity and flowRate. It should check that a 187-character record is refused, and that the serial text for 0x34CD12AB00000001 is "AB12CD34".